When doubles are marshalled into a result table with a fixed number of rows, every cell is first created as an empty value and then overwritten. Each cell should be built once, with its final value or blank padding, so large tables are not filled twice.

Today MarshalDoublesToFixedRows creates a SafeArray::Matrix of fixedRows by shape.columns. It then walks every column and row, assigning At(r, c) either SentValue of the matching table entry (while r is below filled, the smaller of shape.rows and fixedRows) or a " " string. So every Variant is default-made and then replaced. This fits a wider effort to stop touching storage before it holds a real entry. I would rather gather the cells into a vector in the array's own column-by-column order and hand them to SafeArray::Matrix along with the dimensions. Keeping At-based assignment cannot avoid the first fill.

The order is the main risk. For each column, the filled values come first and the blank padding follows. That only works if Matrix lays cells out column by column, which I still need to confirm. The vector must hold exactly fixedRows times shape.columns cells. I reserve that up front. A test should pin down three things: values in the right cells, " " padding when shape.rows is below fixedRows, and truncation when it exceeds fixedRows.